A few statements in this test helper, and in similar places across the project, are wrapped for a narrower column than the formatter now uses. The result is uneven diffs and noise whenever someone runs the formatter. The code should be re-laid out to match the current line-length rule, and its behaviour must not change.

In ZlibInflated, the EXPECT_EQ around uncompress is broken onto a new line after every argument but the first. That is how the formatter lays it out at the old, shorter column limit. At the wider limit, the call to uncompress can keep its first two arguments on one line and its last two on the next. EXPECT_EQ then opens with its argument on a new line and Z_OK sits on its own line. The logic stays exactly as it is: the buffer is plain_size + 1 bytes, n is passed by address, the comparison against Z_OK is the same, and out is resized to n afterwards.

This is only whitespace, so I apply it the same way wherever the new limit changes the output, such as loops with a single statement and a lambda passed to std::any_of. I don't hand-tune individual spots. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave everything as it is.